The report and lookup functions only read from the database. Yet they all demand a mutable Database&. A caller that holds just a const Database therefore cannot run a search, a balance lookup, a handover listing or a system-log view. These read-only queries should accept a const database, so the signatures say they do not modify the data and so read-only callers can use them.

Every query in this header takes Database& even though it only runs SELECTs. That covers queryRecharges, queryRedemptions, queryTransfers, queryReturns, queryAllBalances, queryBalance, queryHandovers and querySystemLog. The cause is the helper chain underneath. The file-local Query::run takes Database&, and it only calls db.prepare and binds values. The other queries call db.query directly. If prepare and query can already be called on a const Database, then the mutable reference is just a leftover. If they cannot, that needs a look first. I am not going to add const_casts or a second set of overloads. Changing the parameter to const Database& everywhere is the honest fix. Existing callers that pass a non-const database still compile unchanged.

const spreads, so this cannot stop at this header. Query::run and every definition here get the new qualifier. The same read-only pattern shows up elsewhere: queryLedger, loadMemberAccount, loadConsumptionDetail, handoverStatistics with its sumFigures helper, and HandoverTally::run. They should all change together, so that a const database can flow through a whole screen's loading path. recordLedger writes, so it keeps Database&. A test should call each query through a const Database& and check that the rows match what the mutable version returned before. In effect the test pins down that the change compiles and alters no behaviour.